The loopback test servers leak a socket descriptor when they fail to bind, listen, or read back their port, because the half-set-up socket is never closed. The silent server and the trickling server also each carry their own copy of this listen-on-a-free-port setup. The setup should live in one place and clean up after itself on failure.

Right now the SilentServer constructor opens a TCP socket and then binds it to port 0 on 127.0.0.1, listens with a backlog of 64, and calls getsockname to learn the port. If any step after socket fails, it just returns. m_fd still holds the opened descriptor and m_port stays 0. Whether the destructor later closes that descriptor still needs a look, but the failure path itself never closes it. TricklingServer has the same block, line for line. I want one helper that both constructors call, so the setup is written once and the cleanup is done once.

I'll make it a static member of SilentServer, ListenOnLoopback(int* port). It returns the descriptor, or -1 on failure after closing anything it opened, and it writes *port only on success. That way callers check a single value. TricklingServer then drops its copy, includes SilentServer.h, and returns early on -1 without starting its acceptor thread. A test should confirm that both servers report a nonzero port on success and that the acceptor thread is not started after a failure.